If I change a photo's colour while its colour-only grade is still running, the preview that appears when the grade finishes is drawn at the colour from when the grade started, and it stays that way. The picture on screen then disagrees with the colour the item reports. The preview should be drawn again, once, at the colour now asked for. A nudge too small to change the picture should not cause an extra render.

Today `applyColourOnlyResult` builds the preview from the result through `previewHandle(result.preview, outcome, colourAtStart, …)`, so the picture reflects the colour captured when the grade began. `adjusted` now asks for a preview through `requestPreview` before `markDirty`. Even so, if `setColour` lands while the item is still in `phase::Processing`, the grade's own preview can arrive afterwards and replace whatever was asked for. I need to check how `requestPreview` treats an item that is mid-grade. My plan is that when the result lands, the model compares `model->colour(*item)` with `colourAtStart` and queues a fresh preview if they differ. I could instead render the current colour straight into the handle at landing, but that skips the coalescing that `previewWanted`/`previewInFlight` already give. Going through the normal request path keeps one render per settled change.

A test should drop two images. It moves one to 0.6 during its grade and nudges the other to 1.0 − 0.0004 during its grade. Then it waits until nothing is in flight and `previewInFlight` and `previewWanted` are both empty. The moved item should get exactly two preview renders, the grade's own and then the corrected one. It should also report `colourTouched` and end in `phase::Done`. The nudged item should get only one render, probably because its effective colour matches the starting one. I need to confirm what comparison makes that hold.